Stopping a timer from Python can return while its callback is still running, and afterwards another call may still begin. Shutdown likewise treats cleared running flags as "done" even if a timer call is still in progress. I want stop() and registry waits to wait for any call in flight, stay interruptible by Ctrl+C, and never deadlock when stop() is called from inside the callback.

The timer handle's Parts hold only the running flag's companions (thread slot, tick counter, precision). Stopping clears the flag, and the slots are dropped without joining a thread. The registry's wait_all also only polls running flags every 10 ms. So a tick that is already executing can outlive stop() and shutdown. Joining the thread is not an option: the thread is started detached, and stop() may be called from the tick itself. Instead I give each timer a shared call tracker. It goes into Parts, into start_thread_loop (whose loop makes each call through a gate) and into register_task, which now takes a `calls` argument ahead of `name`. The registry then waits until nothing runs and no call is in flight, excluding the calling thread's own call.

stop() waits with the GIL released and checks Ctrl+C every 50 ms. Destroying the handle only marks the timer stopped and never blocks, since that can happen at interpreter finalization. I also need to update the header comment. Tests should cover several cases. stop() from another thread returns only after a slow tick ends, and no tick starts afterwards. stop() inside the tick returns without deadlock. Ctrl+C interrupts a stop() stuck on a call that never returns. shutdown() waits for an in-flight timer call.